The file report reads a document's custom properties in a second pass, after its times have already been put back, and then puts them back again without checking that this worked. Custom properties should be read in the same visit as the 14 rows, before the one restore.

Today ReadFileForDisplay reads the snapshot and the rows, then calls fileinfo::restoreAfterRead. The CLI's readFile then calls document::readCustomRows on its own whenever display.rows is set. It restores the times a second time and ignores that result. So the file is opened twice, and the second visit's effect on the times is undone by a put-back whose failure nobody sees. The fix is to read the custom properties inside ReadFileForDisplay, before the existing restore, and carry them in FileDisplay as custom and customFailure. readFile then just copies them and lists customFailure after the other failures.

I only read custom properties when rows exist and rowsFailure has not failed. That is narrower than before, since the CLI used to try even after a failed rows read that left empty texts. A customFailure does not make the read fail. A test should check three things: custom properties come back in stored order, the times are restored once and match, and a broken custom section reports a "custom properties" failure while the rows still show.